The About and Author texts still carry their English wording as literal pairs alongside the Spanish, via Texto(idioma, es, en), and sit outside the project's translation workflow. The English should come from translation files with the rest of the program, so translators can maintain it in one place and it is no longer hard-coded beside the Spanish.

Right now TextosDeAcercaDe and TextosDeAutor build their strings with Texto(idioma, es, en), so both languages are baked into the source. The rest of the code base is moving to the shared translation helper in core/Traduccion.h, whose En(idioma) returns something with a translate(context, source) call. I want these texts to go through it under a single "AcercaDe" context, with the Spanish as the source string. That way a translation tool can extract them and the English lives in the translation catalogue. Dropping the Spanish/English pair in favour of a wrapper local to this file would miss that goal.

Three strings change: the "Acerca de ..." title, the "Ir a " prefix that is concatenated with direccionWeb, and "El autor de ZORVANDIA". The trailing space in "Ir a " must survive as part of the source key. Literal "AUTOR" and "Vuelve al Menú anterior" stay untranslated, as before. The catalogue probably still needs entries for the new context. A test should check that the English idioma yields the catalogue's English text and that Spanish returns the source unchanged.